Clearing the sessions resets every record up to the full capacity each time, even when only a few sessions have ever been used. Clearing happens often, for example when a solution is opened or the model is reset, so with a large capacity this is a real cost for nothing. Clearing should touch only the sessions that may hold data. That means those up to the current session count, plus any that a file read or the stacking step wrote past that count. Every written session must still end up back at its default state.

Today LimpiarSesiones builds a template record and copies it into all MaxSesiones entries of Sesiones, then sets UltimaSesion to 0. UltimaSesion alone cannot bound the work. Some writers put sessions into the array before the count reflects them. AbrirSolucion clears, memcpys the image's sessions and only then sets UltimaSesion. InstalarImagenDatos copies the image's sessions. Apila gets n from Apilar and then sets UltimaSesion to n - 1. A test also writes the very last record, index 19999, while UltimaSesion is 0. So the range to clear is whichever is larger: UltimaSesion + 1, or the highest point any writer reached since the last clearing.

I'll keep a module-level high-water mark, sesionesEscritas. Writers raise it through a small function, SesionesEscritasHasta, which takes a max, and I'll declare it in the header with a comment. LimpiarSesiones clears up to the smaller of MaxSesiones and the larger of the mark and UltimaSesion + 1, then resets the mark to 0. ReservarModelo sets the mark to MaxSesiones, because freshly allocated memory has not yet had the template copied in, so the first clearing must cover everything. The two image readers each report their size before copying, and Apila reports n right after Apilar returns. Other places that write sessions past the count probably exist and still need checking. In debug builds I'll use memcmp to confirm that every entry past the cleared range still equals the template, so a writer that fails to report shows up at once.

Tests should pin four cases. A write within the count is cleared. A write beyond the count is cleared once it is reported. The last index, 19999, is cleared when the mark is 20000. A count above the write index still covers the write without any mark. The existing test that writes index 19999 has to report its write as well.